`gammq(a, x)` goes wrong when the shape `a` is tiny, down to subnormal values. Depending on the inputs it returns -inf or a negative probability, or reports a convergence failure that did not really happen. `betai(a, b, x)` has a similar problem with huge shapes: when `a` and `b` are both near the top of the float range it can return -inf. Callers read these results as probabilities, so they must always lie in [0, 1]. For `gammq`, the result should also stay close to a reference incomplete gamma within single-precision limits.

In `gser`, the lower series starts with `del = 1.0f / a`. For a subnormal `a` below about 2.9e-39, that reciprocal overflows to infinity, so `sum` is infinite from the first step. After that, the convergence test or the prefactor produces garbage: `gammq`'s `1.0f - value` can become -inf or negative, or the loop runs out and takes the fatal no-convergence path. In `betai`, `ab = a + b` is a single-precision sum. For shapes like 3e38 it overflows, and that infinity feeds `gammln` inside the exponent.

I don't want to just clamp the final value. That would hide the overflow but still give answers far from the true P for tiny `a`. Instead, I stop the single-precision loop once `sum` is not finite. Then, only for finite `a` and `x`, I rerun the same series in double without the 1/a factor and fold it into the exponent as `-log(a)` next to the stored ln Γ(a). Because that ln Γ(a) is single precision, the result can still pass 1 by a rounding. So `gammq` clamps to [0, 1], letting NaN through so the existing non-finite test still holds. For `betai`, I keep the single sum whenever it is finite, and sum in double only when it overflows from finite shapes. That leaves ordinary results untouched. The rest of `betai`, from the branch condition on `ab` onward, still needs a look for overflow with these shapes.

The tests should sweep `a` from the smallest subnormal up to 1e-7, across `x` values from 0 through 100. First they assert a value in [0, 1], then compare with boost's `gamma_q`. The error bound should be unit roundoff times |lgamma(a)| plus a small constant, since the stored ln Γ limits accuracy. For `betai`, the grid of tiny and huge shapes and edge `x` values is only required to stay inside [0, 1].